When flashing an ESC or card from the command line, progress shows only as a percentage line per step. Users want to see how many bytes of the image the device has actually taken, and at what rate, so they can tell a stalled transfer from a slow one.

Today FirmwarePageModel keeps a status and a percentage per device kind in its Selection. ShowUpdateStatus clears the percentage to -1 once an update is no longer Running. The updaters do know the running byte count: EscUpdate counts `sent` per acknowledged record, and CardUpdate counts per accepted block. But only a percentage reaches the link, so a display that wants amounts or rates has nothing to read. I am adding a ShowBytesSent call to the link interface with an empty default body, because the page itself shows only the percentage. The model overrides it and stores an optional pair of sent and total in Selection, under the same mutex, and then notifies its listener. Sent() returns that pair.

An optional fits because "nothing sent yet" is a different state from zero bytes. The updaters report 0 right after the handshake, so that is when the value first appears. ShowUpdateStatus must reset `sent` on every status change. Otherwise a finished or failed run would leave stale byte counts behind for the next one. A test should check that Sent is empty before the first report, carries the latest values after ShowBytesSent, and is empty again after any ShowUpdateStatus. The CLI listener then feeds both the percentage and the byte count to its progress display.